The string classes are formatted inconsistently. Some short methods and delegating constructors sit on one line while their neighbours span several. Some calls wrap at arbitrary points, and include lists are not in sorted order. Running the project formatter over these files would rewrite large parts of them, so any real edit to them gets buried in whitespace churn. I want the wide-string, narrow-string and shared header sources brought to one consistent style that the formatter leaves alone. Behaviour must not change in any way, so that later reviews of these files show only meaningful edits.

Right now this file defines the comparison and case-mapping members of CAtlString. Most of them are one-line bodies: Compare, CompareNoCase, CollateNoCase and their LPCWSTR and uint16_t overloads, plus MakeLower and MakeUpper. But Collate, which takes a bCaseSensitive flag, already spans several lines with its braces on their own lines. Inside CompareUnits, the u_strCaseCompare call is broken after the second length argument and aligned under the opening parenthesis. The sibling sources follow the same mix of styles. The wide string has single-line Find overloads and constructors with empty `{}` bodies on the same line. The narrow string has constructors whose initializer lists sit on their own line with empty braces below, and a Trim that packs two statements onto one line. The header has a one-line AppendFormat template and a comparison-operator macro written as a row of one-liners. Its includes are also out of order: "Base/UnitCast.h" comes after the foundation headers, and in another file `<memory>` comes before `<functional>`.

The cause is simply that the formatter has not been applied to these files. The clean fix is to run the formatter over all of them at once rather than fix spots by hand. That produces a few fixed patterns. Every function body gets braces on separate lines. Empty delegating-constructor bodies become `{}` on the line after the initializer. Long calls either fit on one line or break after the `=` with a single continuation indent. Includes are sorted. I don't want to loosen the formatter to allow short functions on a single line, even though half the code already looks that way. Expanding everything keeps the bodies uniform and lets later edits to a one-line forwarder touch only the body line.

Nothing semantic may move. Every overload must keep its exact forwarding target. For example, the LPCWSTR forms go to CollateUnits and the CAtlString forms go to CompareUnits with the same true/false flag. MakeLower and MakeUpper must still pass u_strToLower and u_strToUpper to MapCase. The ReleaseBuffer variants must keep their distinct modes, Measure for the wide string and KeepZero for the narrow one. TrimRight must keep eTextAfterZero::Keep.

Two spots need more care than plain whitespace. The first is the VANTRICA_ATLSTRING_COMPARE_OPS macro. Reflowing it into multi-line bodies means every line still needs a trailing backslash, or the macro silently ends early. The sign reversal for pointer-first operands (the unary minus) must also survive. The second is include reordering. Moving "Base/UnitCast.h" ahead of the foundation headers only stays harmless if each header is self-contained. It probably is, but the build has to confirm it.

For verification, the whole project should compile without new warnings. The existing coverage of Compare, CompareNoCase, Collate, Find, the trims and case mapping should pass unchanged. The key check is that a formatter dry run over these files reports no further changes. I would add that check to CI so the files stay stable.